An expiry that cannot finish a group still counts as a success. When a group's working copy of its index is in the way, cannot be opened, or its index cannot be written or repaired, the expiry only writes a log line and moves on. The `expire` command then exits 0, and the control channel answers "0". Scripts and the operator are told everything went fine while a group's index is left unexpired. A run that leaves any group unexpired should report failure: one line naming the first reason, and a failing status, both from the command and over the control channel.

Right now every way `ExpireGroup` can give up ends the same way: it may log a line and it returns `Outcome::Done`. Those cases are a `<n>.tmp` that is not a regular file, a `<n>.tmp` that cannot be opened, an index that cannot be opened for appending or repaired after an interrupted run, and a copy that never became durable. A few give up without logging at all. One is the failed open of the tmp file. Another is a branch of the keep-everything path that just returns. Whatever runs the chain sees only `Done`, so it has nothing to report.

I don't want to add a failure value to `Outcome`. `ExpireGroupStep` uses the outcome to decide how to continue the chain, and a group that cannot be expired should not stop the other groups from being expired. So I will keep the reason beside the chain. A file-level string records the first failure line of the current run, and a small `Fail` helper logs the line as before and fills the string only if it is still empty. The first reason is the one worth showing. Later lines are more likely to be knock-on effects, and one line is what callers can print. `StartExpiry` clears the string, so each run starts clean. Nothing else clears it, so it can still be read after the chain has drained. The header exposes it read-only as `ExpiryFailure`, which returns an empty string when every group was done.

I am turning the existing log lines into `Fail` calls, and giving the silent cases a message built from `strerror(errno)`. That means checking the `<cstring>` include. Not every early return is a failure. Stopping because the group is being unsubscribed returns `Done` on purpose, and "Finishing the interrupted expiry" is informational. Both stay plain `Log` or nothing. Only a group left unexpired should set the reason.

The callers change with this. `RunExpireCommand` drains the queue until nothing waits. After that it checks the reason: if there is one, it prints "expire: " plus the reason as an error and returns the failed exit status instead of `kExitOk`. In the control channel's `CheckProgress`, once expiry is quiet, the reply becomes "1" with the same "expire: " text when a reason exists, and stays "0" otherwise.

A CLI test should make the expiry's copy impossible by creating `1.tmp` as a directory after subscribing a group. It should then expect `expire` to fail with a single line on standard error containing "Cannot expire group 1" and status 1. After removing the directory, a second `expire` should exit 0. That second run also shows the reason from the earlier run does not carry over.